The sources sit in one flat pile: every header is included by bare name. Nothing shows which part of the program a file belongs to, and some helpers live in namespaces that do not match their role. Font substitution sits under calendar_view, and the window pictures sit under drawing. The sources should be grouped into subsystem folders with namespaces to match, so ownership is clear and the start-up program keeps building and behaving as before.

This entry point starts the window and prints "first-paint rss-kb=N" after the first paint. It includes AppPath.h, Environment.h, FontSetup.h, SingleInstance.h, TerminationSignals.h, WindowPictures.h, uDM.h and uMain.h by bare name. programIcon builds the icon from drawing::programIcon at sizes 16 through 256. main calls calendar_view::installFontSubstitutions before resolving the application directory. In the new layout those headers live under paths/, app/, drawing/, widgets/ and notes/. The program icon moves with the window pictures into widgets, and font substitution moves into drawing. So here I only need to prefix each include with its folder and re-qualify the two calls. TavemoVersion.h is probably generated by the build, so it stays unprefixed.

I am not changing behaviour. The icon sizes, the Qt translator loading and the order of calls stay as they are. The main window, the wallpaper command-line tool and the benchmarks get the include update too, and the wallpaper tool also reads the saved window size itself and calls widgets and calendar_view in place of TMainFrm. The build's include path probably needs to point at the source root so the folder-prefixed names resolve. A test only has to show that the program still builds, paints, reports first-paint and exits on a termination signal as before.